When one process's /proc read hangs (for example its cmdline under a stuck network or FUSE mount), the process sampler copes poorly. Only one given-up background refresh is allowed, so a second hang freezes the cache until the first read returns. The first list the providers wait for, and the fresh samplings of the headless modes, have no per-read bound at all, so they can stall or come back empty. The sampler should leave out only the stuck process and keep answering the others. It should name that process, say when its read returns, and bound how many threads stuck reads can hold.

Today a background refresh still inside a read `hungSamplingBound` seconds after its start is given up by the next caller. The journal says `process.sample.hung pid=N read=cmdline`, and a new refresh starts that leaves out the stuck process. There can be at most one given-up refresh. While it is stuck, a second hang is kept with ` restart=later` and the cache stays as it is until one of them ends. So there are never more than two refresh threads, and `twoHungReadsNeverMakeAThirdSamplingThread` pins exactly that. The first list (`sampledList`) and `sampleAll` have no read bound, so a hang there is waited out or answered empty.

One stuck thread is too tight a budget. Two processes hanging at once, for instance both on the same dead mount, blind the sampler for all the rest. I am widening it to `stuckThreadCap` threads held by stuck reads, set to 3. Every sampling records which read it is in. While a caller waits, either in sampleAll or for the first list, a read older than `stuckReadBound`, set to 1 second, gets its sampling given up at once and restarted without that process. I considered making the one-thread limit adjustable instead, but a named cap plus per-read judging reuses the same give-up path for both the background and the waited cases. When a given-up read finally returns, the sampler logs `process.sample.hung.returned pid=N read=cmdline`, so the journal shows both ends of a hang. `stuckReads()` exposes what is still stuck, with pid 0 and "listing" standing for the process listing. `incompleteFreshSamplings()` counts sampleAll answers that came back empty because a hang hit the cap or occurred in the listing.

A few edge cases matter. A refresh past the bound that sits between two reads is only slow, not stuck, and must still store its list. Past the cap, a further hung sampling is kept with ` restart=later`, logged once until a stuck read returns, and the cache stays as it is. A read that returns frees its place in the cap, and the kept sampling is then given up in its turn. The first-sample test measures the bound of the whole sampling, so it needs the read bound raised to 100 to stay a test of that bound alone.

In this test file, SetUp resets the read bound to the program's own value. TearDown checks that the most concurrent calls are at most `stuckThreadCap + 1`, replacing the old limit of 2. A `waitForLine` helper waits on the log for a given record. The existing give-up test now expects the returned line after the hung one.

The two-hang test becomes a five-process test with reads on pids 20, 30, 40 and 50 hanging. The first three are each given up as the clock advances, each with its own hung line. The fourth is kept with restart=later, the cache stays empty and there are four listings. Releasing 30 logs its returned line, and the next refresh yields 10 and 30 with a fifth listing.

New tests cover the rest. The first list leaves out only the hung process, with a 0.2-second bound and a destructor that unsticks the read. sampleAll on the monotonic clock leaves out the stuck process and names it in stuckReads, keeps leaving it out while it is stuck, and samples it again after its returned line. A slow refresh, held in its clock read while judged, is not given up and stores its list with nothing logged.